The damaged-file test finds the reset table in the sample CHM by searching for a fixed 16-byte pattern that includes an entry count of exactly 3. If the sample file's frame count ever differs, the test stops working. It should find the table whatever the count, as long as there are at least two frames.

Right now the test looks for the reset table with a literal 16-byte string: version 2, an entry count of 3, an entry size of 8, and a header of 0x28. It takes the table start from `good.find(table)`. The only reason for the exact count is to find the table, but it also ties the test to one frame count. If the fixture is regenerated, or its content changes, the table is not found and the test fails for no real reason. I'll match the parts of the header that really identify the table instead. I'll search for the version bytes, and at each hit check whether the 8 bytes at offset +8 are the entry size and header size. If they aren't, I'll move on to the next hit, since `\2\0\0\0` shows up often.

The test damages the second entry by overwriting it with the third, at entries + 16. So I'll assert that the low count byte is at least 3, which means at least two frames plus the end entry. Reading only the low byte is a little loose, since some counts above 255 would fail. The comment should also be corrected: the second frame's start is moved to the next frame's start, not to the section's end.